When a match is saved under a name that does not yet exist, and another program creates a file under that name during the save, the save can silently overwrite that file. This happens on file systems without unnamed files, such as NFS and some FUSE file systems. The other program's file should stay as it was. The save should fail with "file exists", as it already does when unnamed files work, and leave no temporary file behind.

Today, when the new file has a hidden temporary name, FicheroNuevo::colocar calls colocarNombrado, which always uses a plain rename. That is correct when we mean to replace. When the save is not supposed to replace, though, a file made under the name meanwhile gets clobbered. The unnamed-file path already refuses this, because linking to an existing name fails with EEXIST. So I pass reemplazar through to colocarNombrado. For the no-replace case I use renameat2 with RENAME_NOREPLACE. If that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link plus unlink of the hidden name. If links are refused too (EPERM, EOPNOTSUPP, as on FAT), only an lstat check just before rename is left. That still has a small window, but it is the best that remains.

To test this, the test harness intercepts rename, renameat2, link and linkat. It needs a hook that runs once just before a file is put under its name, plus a switch to make renameat2 refuse RENAME_NOREPLACE. The test should cover all three paths. In each one it should check for the EEXIST message, that the old file is untouched with its 600 mode, and that no temporary file is left behind.